The layer-transform benchmark times only the raw resampling kernel: nearest, bilinear, bicubic, rotate-zoom, free corners and mesh, over 32- and 64-bit sources, banded and serial. It never measures what a user actually waits for when applying a transform. That wait also includes restoring the layer, recording undo, erasing, choosing the level, re-fitting and notifying, and for a folder it repeats over every member. The benchmark should also time the whole apply command. One case is a large painted layer. The other is a folder of several painted layers. Only then can regressions in the full apply path be seen.

Today the benchmark file builds painted tiles and runs BM_LayerTransform for Tile32 and Tile64 over the argument set from Args. That covers the resample step by itself. The command that applies a floating transform also restores the original pixels and records the layer in undo. It erases, picks a resampling level, resamples, re-fits the layer's rectangle and notifies. For a folder it does all of that for each member. None of this overhead is measured. A slowdown in undo recording or in the folder loop would not show up anywhere.

I want a second benchmark that calls EventLayerTransform the way the UI does. That needs a real document stack: a CMangaSystem, a CMangaEngine initialized to kSize × kSize as 32-bit, a CMangaUndo, a CMangaControl, a CMangaView and a CMangaEvent over them. I'll keep these in a small fixture struct. The view needs the document's address and the event the view's at construction, so I hold them in unique_ptr and build them in the constructor body. The include list has to grow to cover the commands, document, undo, blt, input and view headers, plus <memory>.

The fixture takes a member count. With zero it keeps the single layer the engine starts with. With a count of ten it adds nine more 32-bit layers, so ten members in all. Each gets its document pointer, kind, size, thumbnail and a distinct id. Then it adds a folder layer at index `members` with id 500, sets every member's parentId to 500 and makes the folder active. The ids matter, because the folder walk probably finds children by parentId.

Each iteration must start from identical state, since the command mutates the layers and pushes undo. So I pause timing and repaint. For the single layer I copy the full Painted<Tile32> image. For the folder I clear each member and blit a 1000 × 1000 patch at (i % 4)·900, (i / 4)·1200. That spreads the patches so the folder's rectangle covers most of the page. Then I call OnUpdate on each layer, call doc.UpdateCopy and clear undo. Clearing undo every pass keeps memory flat and keeps undo-record cost from growing across iterations. Still inside the pause, I begin the floating transform, uncentre it, set the rotation to π/6 and the zoom to 0.8 on both axes, matching the rotate-zoom case. Then I resume and time only the EventLayerTransform call, wrapped in DoNotOptimize.

One edge to watch is the single-layer case. Paint must not treat layer 0 as a folder, which is why I branch on ActiveLayer()->IsFolder(). I also need to confirm that the second argument to EventLayerTransform (2) selects the bicubic apply and that a null final argument is accepted. The command may spawn band threads, so I report real time rather than CPU time, in milliseconds, with the argument named "members".

The new benchmark should show two things. The whole-command cost for one 4000 × 4000 layer should sit above the bare bicubic rotate-zoom kernel by a modest, stable margin. The ten-member folder should show how the per-member overhead scales. The existing kernel benchmarks stay as they are, so their numbers remain comparable with earlier runs.